Each test and fuzz target resets the indexer's process-wide run state in its own way, and the copies have drifted. The fuzzers' reset helper does not close or clear the log stream, so one fuzzer closes it by hand. Other copies, such as the datagram loop test's reset, leave the scale factors or projection alone. Every test should start from, and leave behind, the same complete fresh run state, so that no leftover global can leak between fuzz iterations or test cases.

Today this fuzzer calls resetIndexerState() before each of its three passes (string stream, notrack, file stream) and once more before returning. Elsewhere the resets differ. The command-line fuzzer follows the same call with g_log.close() and g_log.clear(), because the run opens the log itself and the open fails on a stream that is still open. The datagram loop test has its own resetLoopState, which clears the held fans, edge points, last sample time and ship positions. The position step test also zeroes g_cmPerDegLat and g_cmPerDegLon. The index writer test only closes the log and clears the edges. Each copy covers a different subset of the globals, so a test that forgets one inherits whatever the last run left there.

I'll write a single testenv::resetRunState() in RunStateReset. It assigns a freshly constructed std::ofstream to g_log, which leaves the stream closed, in no error state and with no exception mask set; close() plus clear() would not undo an exceptions mask. It also nulls g_projection, releases the held fans, and clears the edges, last sample time, positions and both scale factors. Widening resetIndexerState in place would keep a fuzzer-only name for something the unit tests need as well, so I'm replacing it everywhere.

In this file the change is only the include and the four call sites. The passes compare edges, positions and fans against the first pass, and a fully fresh start before each pass keeps those comparisons honest. The existing unit tests should keep passing when built on the shared reset. The command-line fuzzer should show that the run can still open the log after the reset.